Right now several places each carry their own copy of the table that maps a `PME_` name's ending (D1..D4, A0..A5) to one of the ten PME readings. The same goes for a small digit test and for splitting text at a separator. The copies can drift apart: the WRITE decoder, the assignment code and the condition code could end up reading a PME name differently. I want one shared definition of each, so that every command resolves PME names the same way.

In the condition-preparation code, `prepara_operando_se` calls a local `indice_pme`. It takes the last two characters of the name and returns their position in a ten-entry table of endings, or -1 when the name is shorter than two characters or ends in something else. This file also defines its own `eh_digito`. Elsewhere, the assignment code and the WRITE decoder repeat the same table inline. `armazena_pme` also takes `direita.size() - 2` with no length check. The WRITE decoder loops with `termina_com`. So there are at least three copies, and only this one guards short names.

I am moving this exact function, with its -1 result, into the context module as `indice_leitura_pme`, declared beside `Contexto`. Its behaviour stays the same here, so the condition code only needs to call it and drop its local copy. `eh_digito` becomes an inline helper next to `comeca_com`, and the local one here goes away. The other callers switch to the shared function, and `armazena_pme` should still store nothing when the result is -1. A test should pin down that `PME_D1` gives 0 and `PME_A5` gives 9. It should also check that an unknown ending gives -1 both in a condition and in an assignment.